The file dialogs for restoring settings and for comparing against a parameter file open in the home folder. The save defaults (backups, session recordings) use the Documents folder, and only the backup path falls back to home when Documents is missing. The dialogs should start in the same place, with the same fallback everywhere.

Right now defaultBackupPath builds its own location from QStandardPaths' Documents folder and falls back to QDir::home() if that folder doesn't exist. defaultRecordingPath in the main window uses Documents with no fallback at all. restoreSettings and AllParametersWindow::chooseFileToCompare each call QFileDialog::getOpenFileName with QDir::homePath() and repeat the same "Parameter files (*.params *.param *.parm)" filter. So each copy has drifted: the open dialogs land somewhere different from where the backups are written, and only one of the save paths handles a missing Documents folder.

I'll move the Documents-with-home-fallback rule and the parameter-file open dialog into transferdialogs, as pathInDocuments and chooseParamFileToOpen, so every caller shares them instead of fixing each copy by hand. That lets me drop the QDir and QStandardPaths includes here and in the main window, and QFileDialog from the parameters window. I'm also reusing ChangeListDialog::writesList in CompareDialog there. Tests should pin that a generated name lands in Documents, that home is used when Documents is absent, and that both open dialogs share the filter.